The processing chain flushes subnormal results to zero in software after every filter step, envelope update and meter update. That is needed when a thread runs without flush-to-zero. Audio hosts normally run the audio thread with flush-to-zero on and the underflow exception masked, and then the CPU already zeroes any result that would be subnormal. In that case every software flush returns its input unchanged, but each one still costs work in the hottest loops. When the CPU is known to do the flushing, the chain should skip this work. The output must stay bit-identical.

Today every recursive element of the ChannelPair chain calls a lanes flush helper directly on its new state. LowPassPair::tick and BiquadPair::tick apply lanes::flushSubnormal to their output. BiquadPair::feedBack does the same. The two-section TwoFeedBacks::feedBack uses lanes::flushSubnormalInRecursion. The envelope detector uses lanes::flushSubnormalOfNonNegative, and so does MeterRun::tick in the other file. The lo-fi tick also flushes the difference x minus b in between its filters. These flushes run once per sample per pair, and they are not free. They also sit inside the feedback dependency chain, so they add latency where it hurts most.

The flushes are redundant only under one machine state: flush-to-zero set and the underflow exception masked in MXCSR. Then no arithmetic result can be subnormal, every flush is an identity, and removing them gives the same bits. Without that state, for example in a fresh program thread with the default MXCSR, they are required. The CPU state has to decide which code runs. I could test a runtime flag inside each tick, but that puts a branch back into the inner loop, which defeats the purpose. Instead I'll make the flush policy a compile-time type. A small policy struct, templated on whether the CPU flushes, gives three static functions: subnormal, inRecursion and ofNonNegative. Each either forwards to the existing lanes helper or returns its argument, selected with if constexpr and forced inline. Every tick and feedBack in the chain becomes a template over Flush, and the lo-fi tick passes its Flush on to its members.

The choice is then made once per block, outside the loop. A helper reads _mm_getcsr and checks that both the flush-to-zero bit and the underflow mask bit are set. Checking only the flush-to-zero bit is not enough: with underflow unmasked, the CPU does not replace the result with 0. Denormals-are-zero is not required. The chain's own state never becomes subnormal under flush-to-zero, and a subnormal input sample is probably handled where samples enter the chain, but I still need to confirm that input path.

Some steps in the chain never flush, and the policy does not touch them. One is the detector, which skips flushing x before taking its magnitude. Another is the biquad history shifts, which only ever hold flushed values. A third is MeterRun::tickGainFactor, whose values cannot be subnormal. The comments that explain why those are safe remain true, because under the CPU policy every value really is flushed.

The template parameter has to pass through everything above the chain. Processor::processFrames, the Baseline, Avx and Avx512 variants, and Run::Passes each gain a Flush parameter. Every call site in Passes gets the explicit tick<Flush> and feedBack<Flush>. The dispatcher that picks the instruction set must also pick the policy from the MXCSR check. This doubles the instantiations, which I accept. The test access helper that records the lo-fi impulse response must name the software policy explicitly so that it is still deterministic whatever the test thread's MXCSR is.

For tests, the key check is bit-identical output from both policies under flush-to-zero with underflow masked. That check should run on inputs that drive the filters into decay through the subnormal range, such as an impulse followed by long silence. With flush-to-zero off, the software policy must still produce zeros where it did before. The benchmark should compare host modes against a run without flush-to-zero, so that both paths are measured.